Children launched through our process-state reset always start in "/" rather than in the caller's working directory. That breaks callers who pass relative paths or expect the usual inheritance. The child should keep the caller's working directory, while umask, signal dispositions, blocked signals and the real-time timer are still reset.

Today the test TheCallersUmaskDirectoryAndSignalsAreReset treats the working directory as state to scrub. In the parent it sets umask to 0, changes into /tmp, ignores SIGCHLD, blocks SIGTERM and sets things up for the timer check. It then expects the child to see mask 022, SIGCHLD back to SIG_DFL, SIGXFSZ at SIG_IGN, SIGTERM unblocked, no pending ITIMER_REAL, and getcwd returning "/". Forcing "/" is the wrong policy. The working directory is something a caller deliberately sets up, unlike stray signal masks or timers, so the child should inherit it. The chdir to "/" in the setup code probably needs to go, and I still need to find it.

The test has to stop asserting the directory reset. I will drop the chdir to /tmp, the 8-byte cwd buffer and the comparison against "/", and rename the test to TheCallersUmaskSignalsAndTimersAreReset so its name says what it checks. Every remaining check stays exactly as it is, so the test still pins down the umask, signal and timer resets.